Writing a large picture through the tile cache issues one write per dirty tile as each tile is evicted or closed. On a big pyramid that means a very large number of small writes, and tiles that sit next to each other in the file, and that were touched together, still go out one by one. I want these neighbouring dirty tiles written back together in fewer, larger writes. The bytes on disk must not change. Routed files, and files whose level areas pass 4 GiB, must keep exactly the write behaviour they have today.

Today `_r64_flush` writes back only the tile of the entry it is given, appending background first when the file ends before that tile. `_new_ce` calls it for the least recently used entry of the ring when that entry is dirty. With a fill pattern that dirties many adjacent tiles, every eviction costs its own write request, even when the next few evictions would write the bytes that directly follow. Nothing in the ring records when an entry was last used, so the cache cannot tell which neighbours are about to be evicted anyway.

I will stamp each entry in `ring_push_head`, because every move to the head passes through it. A `use_clock` in the private state is incremented, and `last_use` indexed by the entry's slot stores the result. The push guards on `f->priv` being non-null. On the direct path, a flush can then gather the dirty entries that are adjacent in file order and were last used about when ce was. `entry_file_offset` finds the neighbours, and `write_run` writes them with one gathered write. Coalescing only the neighbours that are about as old as ce matters. A simpler "write every adjacent dirty tile" approach would also write hot tiles that are still being modified, and they would have to be written again later. The `use_clock` is 32-bit, so it can wrap. The comparison of stamps probably needs to look at differences rather than raw order.

`cache_direct` limits this path. Routed files go request by request through the host, and coalescing would change the requests the host sees. Files whose offsets wrap are excluded because there the order of writes decides which tile a wrapped offset keeps. Open therefore has to compute `offsets_wrap`, which means summing the level areas in 64 bits and comparing against `UINT32_MAX`. It also has to record `ring_capacity`. A failed `write_run` must leave every entry in the run dirty with `r64_error` set, just as `_r64_flush` leaves ce dirty today. When the file ends before the first tile of the run, background must be appended first, as for a single tile. `_new_ce` should also erase the evicted entry from the tile index, so that `_search_ce` stops finding it.

Tests should check that the file bytes are identical to those written by the tile-by-tile path for each type, and that the direct path issues fewer writes. They should also check that routed handles see the same sequence of requests as before, and that a failed gathered write keeps all the tiles dirty so that a later flush still succeeds.